Preparing packages in bulk from a table can write many packages with the same name into one folder. Today each save replaces any file already there, so packages are silently lost. Each package needs to be kept, going under a free name when its own name is taken.

The writer header offers only Commit, which puts the finished file in place of the target whether or not that name is already used. CombineFiles calls it, so a later row whose package has the same name overwrites an earlier one. Checking whether the name exists before committing would leave a gap in which another writer could take the name. The way to close that gap is for the commit itself to refuse a taken name. So I am adding a CommitNew(name) that places the file only if no file of that name exists. It returns false when the name is taken and keeps the written file, so the caller can try the next numbered name without writing the package again. The name has no folder in it.

Commit and CommitNew both end with the same steps: marking the writer committed and syncing the folder. I am moving those into a private Finish so both use them. When CommitNew succeeds it also has to update fName and fTarget, because later messages should name the file that was actually written. Tests should check four things. A free name is written. A taken name returns false and leaves the existing file unchanged. A second try under another name succeeds with the same content. A name containing a slash is refused.